The helper that reads a little-endian 32-bit integer from a header or record image can only be used inside the encoding source file. Other code, such as the export/import round-trip checking, needs to read fields from those images too. Make that reader shareable rather than duplicated.

In the encoding source, `tomar_entero` is a file-local template next to `poner_entero`. It ORs four bytes starting at `desplazamiento` into a `std::uint32_t`, low byte first. Because it lives in the .cpp, nothing else can reach it, and any other caller would have to write its own byte loop. I am moving the template into the header that declares `codificar_cabecera`, `decodificar_cabecera` and constants such as the offset `ENLACE_REGISTRO` and the link value `ENLACE_PRESENTE`. It is a template, so the body has to sit in the header anyway. There it gets a comment saying it reads a little-endian 32-bit integer at a byte offset.

The logic stays exactly the same, so the existing encoder and decoder should behave as before. Still, I need to confirm that this source includes that header so its uses still resolve. I also need to check that nothing else already defines a `tomar_entero` with the same signature, because that would now collide. The new callers in the import/export code are probably what motivate the move. A small test should read back a value written with `poner_entero`, including one with the high bit set, to pin down the byte order.